When a class folder holds a named pipe (or a folder, or a link to a device) where the register's server connection file should be, starting the register hangs waiting for a writer. Locating the register should never block: anything that is not a regular file should count as unreadable and be reported.

Today locateRegister checks only that the conf file exists, then opens it with QFile in read-only mode and reads up to 64 KiB. If a FIFO sits under that name, the open blocks until some other process opens the write end. A device such as /dev/zero would also be read, and would fill the whole 64 KiB of "connection string". A folder would probably fail only in a confusing way. The exists check passes for all of these. I could add a QFileInfo::isFile check before opening, but that leaves a gap: the file can be swapped between the check and the open.

The shared reading helper in AtomicFile avoids this. It opens non-blocking, checks with fstat that the descriptor is a regular file, and reads at most the limit. It also returns the reason for a failure, which I pass on to unreadableServerRegister, as the errorString was before. The 64 KiB cap stays the same, and so does the "no conf, so use the file register" path. A link to a regular file must still be read through. The QFile include is no longer needed here. A test should put a FIFO in the class folder under the conf file's name and check that locating the register returns promptly with a reason instead of waiting.